A stored window placement whose numbers are near the 32-bit integer limit breaks window restore. The position or size read from settings can push the rectangle's right or bottom edge past what an int holds, so the geometry wraps around. Restoring a saved placement should never produce an overflowed rectangle. Position and size should be kept within what a widget can actually have.

Right now PlacementGeometry copies current and then applies the stored Left, Top, Width and Height to it unchanged. QRect keeps its right and bottom edges as left plus width minus one. A stored Left near INT_MAX combined with any real width, or a huge Width, overflows those edges. The screen-intersection test that comes next then works on garbage, and the window may be placed somewhere wrong or rejected wrongly. Checking the result after the fact is not enough, because the overflow has already happened once setWidth runs.

I'll clamp each input before it reaches the QRect. Coordinates go into the range ±QWIDGETSIZE_MAX and extents into 0…QWIDGETSIZE_MAX. This keeps every edge within int range and turns negative sizes into zero. I apply the clamping to current too, so the starting rectangle is well formed, and I add `<algorithm>` for std::clamp. The header comment should say that positions and sizes are held within these ranges. A test should feed a Left and a Width close to the int maximum and check that the rectangle's right edge stays at or below twice QWIDGETSIZE_MAX. It should also check that a negative Width becomes zero and that the off-screen rejection still works.